Every statement writes several log lines in every assembly pass. Each line is first built as a temporary string by chaining + concatenations and is then copied into the log buffer. That is wasted allocation and copying on a hot path. Log lines should go straight into the buffer, with the same text and indentation as today.

Right now TAssemblyResult::Log takes a const std::string&. Callers such as AssembleLine and AssembleStatement build that string with operator+. The chain creates intermediate strings and allocations. TLogLines::Add then copies the finished line into Buffer after the indent blanks. I want an overload that takes an initializer_list of string_view pieces. It appends the indent and then each piece directly to Buffer, pushes the end offset into Ends, and writes CR LF. A variadic template would work too, but a brace list fits this better: the function stays out of the header and the call sites read naturally. Pieces that are temporaries, like std::to_string results, live until the end of the full expression, so the views stay valid. The existing string overload probably drops indentation on empty lines, and I keep that: if nothing follows the indent, I trim back to Start.

The parameter lines in AssembleLine use LogIndented with an extra level of 1. I switch them to Indent and Outdent around the loop so they can use the new overload. That needs a check that one Indent step adds the same indentation as Extra=1. A test should compare the log text against the old output, including the parameter lines and an empty line.